The folder walk keeps a directory search open at every level it has descended through, so a deep tree holds many searches open at once while the walk is below them. Files whose names the system cannot carry in the code page are also not reported to the derived class. The walk should keep at most one search open at a time, keep its order (a folder's files before its subfolders, each subfolder finished before the next), and report such files as unreadable.

Right now each depth has an OpenSearch slot in searches_, sized kMaxDepth + 1, holding a SearchHandle, an open flag and a pending first result. visitFiles handles a folder's files. For subfolders, openSubfolderSearch probably starts a search that stays open while enterNextFolder descends, and closeSearch and closeAll tear it down later. So the open searches pile up with depth, and a failure deep down leaves everything above still open.

I want one pass per folder. visitItems will take the pattern and a Subfolders record, report the files, and collect the subfolders that may be entered into a vector of FindData. Then the search closes before the first subfolder is walked. listSubfolders fills that record, and nextSubfolder takes entries from it by the next index. If the search breaks off partway, failedAtEnd keeps that fact so it can still be reported after the collected items have been walked, instead of being lost. Capping the number of open handles would only hide the problem. Reading ahead costs some memory per depth, and clear() lets each depth reuse its record. setSearchText will return bool, so a pattern too long for searchText_ is a failure the caller must handle rather than a silent cut. The new OnUnreadFile is pure virtual, so every derived walker has to implement it.

Tests should check that a fake DirectorySearch never has more than one search open, that the pre-order stays the same, that a search failing partway is still reported as an unread folder, and that a file with a name the code page cannot carry reaches OnUnreadFile with its parent path.